The test for bulk deletion of checklist items and documents failing mid-way currently treats the delete call's result as a plain boolean. Delete_Document_All and Delete_CheckList_All now hand their errors back to the caller rather than showing them. The test should still confirm the failure, no rows removed, and exactly one message shown to the user.

In deleteAllFailingInTheMiddleDeletesNothing the test calls Delete_Document_All or Delete_CheckList_All for 作業_ＩＤ 5, depending on `documents`, and asserts a false result. It then checks that the row counts in T_チェックリスト and T_ドキュメント are unchanged and that tp.messages.shown has exactly one entry. The delete functions probably now return errors to the caller instead of reporting them, so the bare negation may not compile, and nothing would put a message into tp.messages.shown. That would break the size-1 check.

I'm wrapping the call in showStoreErrors. It should both report the errors through the message sink and yield something the test can negate. That mirrors what the production caller probably does, so the test still covers the path the user actually sees. Calling the sink directly in the test would skip that path. The count checks stay as they are. They pin down that a failure part-way through leaves both tables untouched and produces exactly one message, not one per failed row. Other call sites of these functions probably need the same wrapping.